On a desktop with a window manager and a panel, the IP-watch notice misbehaves. It gets a task-bar button of its own, although secondary forms of the program should not have one. Its left edge is worked out from the full screen width, so a panel on the right can cover part of it. The notice should have no frame, stay above other windows, stay out of task bars every time it appears, and end in the bottom right corner of the work area. Any form other than the main one should behave as a tool window without a task-bar button.

Today a form's window flags are changed one at a time. SetBorderStyle calls SetFlag for FramelessWindowHint, Tool, CustomizeWindowHint, the title, system-menu, minimize, close and maximize hints. SetFormStyle toggles WindowStaysOnTopHint. FormStyle reads its answer back from the widget's flags. A form becomes Qt::Tool only when its border style is bsToolWindow, so a secondary form such as the notice stays a plain Qt::Window and the panel gives it a button. Each SetFlag that changes a flag on a shown window also hides it and shows it again, so a single border-style change can flicker the window several times.

Toggling Qt::Tool as if it were a single bit also worries me. Window types are multi-bit values that share bits with Qt::Window. Clearing Tool with setWindowFlag probably clears the Window bit too and leaves the widget with no window type at all. Rather than patch that, I want one function that works out the whole flag set from the form's state and sets it in one call. That is ApplyWindowFlags. To do this the form has to remember its border and form styles in border_style_ and form_style_, with the defaults bsSizeable and fsNormal, and FormStyle then returns the stored value. The window type is Tool when the form is not the application's main form, or when the style is bsToolWindow. Otherwise it is Window. bsNone adds frameless. bsSizeable keeps the window manager's own title bar. bsSingle gets the customized title with minimize and close. bsDialog and bsToolWindow get close only. Stay-on-top is added for fsStayOnTop. If the computed flags equal the current ones, nothing happens, and a shown window is shown again after a real change.

The Tool type alone may not keep the window out of task bars on every X11 panel. So the widget's showEvent will also ask for skip-taskbar through x11::SkipTaskbar whenever the window type is Qt::Tool. It has to be asked on every show, before the window is mapped, because the notice is hidden and shown again for each message and the window state probably does not survive that.

One edge case is that the secondary test runs only when the flags are applied. It checks HasApplication(), then that MainForm() is set and is not this form. A form whose styles are set before any main form exists stays a Window until its styles are set again. I still need to check the order in which forms are created and styled, so that the notice really ends up as a tool window. Leaving out the maximize hint now relies on CustomizeWindowHint dropping the button. The old code cleared it explicitly.

The notice's placement in Timer2Timer also has to change. It used Screen().Width() for the left edge. It should use the right edge of WorkAreaRect(), like the bottom already does, so a panel on either edge leaves it fully in view. The header comment on SetBorderStyle should say that non-main forms are tool windows without a task-bar button.

Tests should check that the notice's widget is frameless, stays on top and has window type Qt::Tool, while the main form stays Qt::Window. The expected left edge becomes the work area's right minus 181. On a real desktop with a panel, a test should check zero frame extents, the ABOVE and SKIP_TASKBAR states, and a bottom right corner matching the work area, with the height of the design. It should show a second notice and confirm that skip-taskbar is set again.